The demo runner's sample quote has no fuel type, and its header comment does not say what the vehicle matchers face on the demo catalogue. The demo catalogue is growing: the end-to-end run now ticks seven insurers, Generali and Proama among them. Some of the new portals probably ask for the fuel when the vehicle is picked. Without it, those scripts cannot finish, so the demo quote should carry a petrol fuel value. The usage notes should also tell a reader which kinds of vehicle pickers the demo portals exercise.

Today `demo_quote()` builds a one-row MemTable. Its text columns are nazwisko, imie, kod, miasto, pesel, nr_rej, marka, model and vin, and it also has integer columns such as rodzaj_poj and rok_prod. It fills them with a Skoda Octavia owner. There is no paliwo column. The end-to-end test now expects Generali and Proama as well, with Generali reading capacity range and year from its own catalogue lists. Some script that picks the vehicle probably needs the fuel type too, and with no fuel in the quote it has nothing to choose. I still need to check which script reads it.

The simplest fix is to treat paliwo like the other vehicle texts. I add it to the text-column name list and give it the value "benzyna" in the texts table, so the existing loop fills it. I prefer this to setting the column in a separate set_value call because it keeps the shape in one place. The end-to-end test's own quote gets the same "benzyna" entry, so both runs feed the portals alike. The value has to match whatever the demo portal lists use as spelling. That needs a look, because a mismatch would leave the select unchosen.

I also widen the header comment. It now says that on the demo catalogue the matchers meet select chains of four, two and seven lists, and also searchable drop-downs. That way a reader of --verbose output knows what to expect. A test should pin down that every ticked insurer yields its premium in the expected cheapest-first order, and that vehicle-picking insurers leave their description, which the end-to-end test already checks.